A report opened from the real-time list takes its figures from the list's rounded cells. A 5.3899 kW reading displayed as "5.4 k" ends up in the report as 5.4, so peaks and their times come out wrong. Reports from the live list should use the actual readings at full resolution, as a saved file of that list would.

Today ReportWindow builds its document with ReportDocument::of(table_, source_, choices_), both in the constructor and in rebuild(). For the real-time list, the RecordTable it receives is made from the list's display cells. Those cells round values (a 5.3899 kW reading shows as "5.4 k"), and the report reads that text back in kilo-units, so the precision is already gone by the time statistics run. The fix is to let the caller pass the list's raw samples, the timestamps and per-quantity counts, alongside the table, and keep them in the window. The document is then built from them: the table supplies only the header through ReportStatistics::headOf, and each sample becomes a ReportRow, with each count divided by its quantity's csvCountsPerUnit.

The samples count only if they cover every row. If the sizes of times or counts differ from table.recordCount(), or if no samples were passed (the default is empty), I fall back to ReportDocument::of, so other callers behave as before. rebuild() must use the same path, otherwise editing fields would bring the rounding back. The real-time list test should feed 5.3899 kW in the middle sample and check that peakKw is exactly that value and that peakTime is the second sample's timestamp.